Lowercasing for case-insensitive comparisons of file extensions, keywords and names is written out by hand in many places, each with its own std::transform or loop around std::tolower. The duplication invites drift and locale-dependent behaviour. Every one of these call sites should share a single ASCII-only lowercase helper instead.

In AlternateExtension I take the last four characters of the path and lowercase them with std::transform and a lambda around std::tolower before comparing them against the kTwins table. The same code appears almost verbatim in frame_paths, frames_history, list_box and script_runner, and the actions code does the same with a loop around std::tolower. Some of those files even define their own Lower helper. std::tolower also depends on the current C locale, and these are ASCII tokens such as ".gif" or "last visited frame". So a single ASCII lowercasing function in base/ascii.h is the right fix, with a string overload and a char overload for the per-character sites. A locale-aware library call would be the wrong choice for these tokens.

Here the result can become a const std::string initialised directly. The path.size() < 4 guard stays in front of it. The std::transform call goes away here, but the algorithm and cctype includes remain in the file's include list, because the lines show no removal of them. A test should check that mixed-case extensions like ".GiF" still map to ".006" and that non-ASCII bytes pass through unchanged.